When a model is trained on several narrators, each is moved to their common average envelope, but the package has no way to carry that average. So the engine cannot move the voice it hears to the same place, and a speaker whose colour differs from the narrators' (another vocal tract, another microphone) comes out clearly further from the target than the narrator does. The package description should be able to record that average mel-cepstrum per sample rate, so the engine can use it at run time. A malformed entry should refuse the package rather than be silently ignored.

Today the package loader reads pitch, volume and targetF0 from model.json. It resets them in load() and refuses the description with result::invalidDescription and a human-readable problem string when, for example, the volume is out of range. Nothing about the narrators' mean envelope is read, so the engine built from a package has nothing to normalise the speaker towards. The trainer can now compute a common narrator envelope with the envelope tracker, and the engine setup wants to call setSpeakerNormalisation with the mean for its sample rate. The loader has to supply that.

I'll store a list of (rate, coefficients) pairs under the key "narratorMeanCepstrum", written as an object keyed by the rate in Hz, e.g. {"16000": [c1..cm]}. The envelope depends on the analysis rate, so keying by rate lets one file serve several rates. I'll parse each key with strtod and require that the whole string is consumed, the value is finite and it is positive. Each list must be a non-empty array of finite numbers with magnitude at most 100. Any violation goes through one refuse helper that writes the problem text and returns invalidDescription. This matches how volume is handled, because a half-read envelope would quietly give a wrong conversion. The member is cleared in load() and again before parsing, so a reload never keeps stale values. The accessor returns the vector whose rate equals the requested one exactly, or an empty vector. The engine then presumably does nothing for an empty vector, though that still needs a check on its side. Exact equality is fine because rates are whole numbers that round-trip through JSON.

The header comment on load() and the new accessor's documentation need to mention the refusal. Tests should check that the mean survives a write-then-read round trip number for number. They should check that another rate such as 44100 gives an empty vector, and that a description without the key leaves it out entirely. Malformed keys or values should be refused.